Pressing Ctrl-C during the cloud sync command (or a SIGTERM or a closed terminal) simply kills the program mid-download. It should cancel the running download cleanly instead, so the old list and catalogue files stay untouched and nothing half-written is left. The help text should say that Ctrl-C stops it.

Today the RAII guard that turns SIGINT, SIGTERM and SIGHUP into a download cancel lives in an anonymous namespace in the console transfer source. Only ConsoleTransferRunner can use it. It stores the previous sigaction for each signal, points interruptTarget at the DownloadProgress, and on destruction restores the handlers and clears interruptTarget. RunCloudSync calls FetchCloudCatalogue directly, so the default handlers apply and Ctrl-C ends the program. I don't want to copy the handler. Instead I'll move the class declaration into the header and define the constructor and destructor out of line next to CancelOnInterrupt and kCancellingSignals.

The header can't see kCancellingSignals, so previous_ becomes a fixed array of 3. That means adding <csignal>. A static_assert in the constructor keeps its size tied to the signal list. In RunCloudSync I'll scope the guard tightly around the fetch on client.progress(). That way the handlers are restored before the device check and the reporting. I'll also add the Ctrl-C note to the help text. A test should check that the previous handlers come back after the guard is destroyed, that interruptTarget is cleared, and that a raised SIGINT marks the progress as cancelled.